The audio route's methods use two naming styles. Calls such as SetVolume, SetPan, ReadInputLevel, OpenDevices and RecordingDeviceNames start with a capital letter. The test helpers around them, such as waitUntil, record and start, use lower camel case. This mix makes the engine's interface harder to read and to guess. I want the route's setters, queries and device helpers renamed to lower camel case, and every caller in the main form and the tests updated to match. Behaviour must not change.

Today the main form's handlers reach into the route through capitalised calls. The track bar handlers call Route.SetInputLevel, SetVolume and SetPan. The bass, middle and treble bars call SetToneBand with a TToneBand value. The input menu calls SetInputSource, including SetInputSource(-1) when the stored index falls outside the menu. ReadBackInputLevel calls ReadInputLevel. The route's own code follows the same style: the destructor calls HasAnyStream and CloseDevices, and there are static helpers RecordingDeviceNames, OutputDeviceNames and OutputDeviceOfListItem. Nothing is broken. The problem is only that the engine's naming doesn't match the lower camel case used by the test code that drives it.

I'll rename these in place rather than keep the old names as forwarding wrappers. As far as I can tell, every caller lives inside this project: the form, the mix and tone tests, and the test fixture that opens devices and tunes the library. Old aliases would only keep the inconsistency alive. I'm not touching the State fields, such as InputIndex and TargetVolume, or Meter.Reset. StartRecording and StopRecording keep their names in what I'm changing, so the rename covers only part of the route's interface. Because this is purely a rename, there are no edge cases in behaviour. The argument conventions stay as they are, such as -1 for no input and positions divided by 100.

Besides the definitions, the class declaration in the route's header has to change. So do the fixture's recordingDevice, outputDevice and start helpers and the individual tests. Any other caller needs no search, because the build will flag it. I don't need a new test. The existing volume, balance, input-level and tone tests should compile against the new names and pass unchanged, and that shows the rename didn't alter behaviour.